The stereo "dB over threshold" helper in the level math header works out each channel's logarithm separately, branching on which channels are above the threshold. That costs two scalar log10 calls and data-dependent branches on a per-sample path in dynamics processing. Both channels should be handled together on SSE2 targets, with the same results as today and a portable fallback elsewhere.

Today decibelsOver takes the bit mask of level > threshold and returns zero2() when neither channel is above. Otherwise, for each set bit, it calls log10Level on that lane and scales by 20 before subtracting that lane's thresholdDb. A clear bit gives 0. So it runs up to two scalar logs plus per-lane branches. The other source file already has a two-lane double log10 kernel; its local log10Lanes, splat and rounding helpers are moving into a shared lanes header. That shared header should let this header call a paired log10 (crm::log10Pair) on the F2's underlying vector when KVB_SSE2_LANES is set.

I'll add a log10Levels(F2) wrapper that uses the paired kernel under SSE2 and falls back to two log10Level calls otherwise. decibelsOver keeps its early return for the no-lane-above case. Beyond that it logs both lanes at once, feeding 1 to any lane that isn't above, which avoids logs of zero, negatives or denormals. It then masks that lane back to zero with select. I mark it KVB_ALWAYS_INLINE so the vector stays in registers. I also need to confirm the new include doesn't form a cycle with ChannelPair.h. Tests should pin down the three cases: only lane 0 above, only lane 1 above, and both above. The paired result should match the scalar log10Level per lane to within the documented batch error bound. Levels exactly equal to the threshold should give 0.